When a board never answers several reads, their places in the reply queue stay as long as any read behind them still waits. Meanwhile every later reply byte is handed to the wrong read, and the queue can fill up. A place should be let go once its late-reply time is over, so a lost reply only shifts replies for that long at most.

Right now `ReplyQueue::expire` walks the waiters from the back. It erases an answered place whose `keepUntil` has passed only when no unanswered read stands behind it. The idea was that a byte arriving then might be the late reply just as well as the next read's. In practice, though, one dropped reply keeps the place alive as long as reads keep queueing behind it. Every reply after that goes one read too early. Many unanswered reads can also hold the queue full, so new reads get no room.

I'll drop the "nothing open behind" condition and let any answered waiter whose `keepUntil` has passed go, using a plain `std::erase_if`. The header comment needs rewording so it no longer says a place stays until no read behind it still waits. The test should check three things. First, after the late window, the next byte goes to C and not to A's stale place. Second, a queue filled with `maxWaiting` never-answered reads empties out after the window, so D gets its reply. Third, a byte after that goes to nobody.